The benchmark's sample book only exists in memory. The benchmarks can never measure loading the book from disk the way the program actually does it. Instead I want the benchmark to produce the book as real data files in a chosen directory, one file per collection (policies, clients, members, schedule), in the same archive format and under the same file names the program uses. It should report plainly whether writing succeeded. The Chinese words should also be encoded to GBK by the converter the program itself relies on, so the bytes on disk match what the program would write.

Right now `MakeBook` takes a `vantorel::DataBook` and fills it through `Add` on each collection. It uses one `Maker` and works through policies, clients, members and schedule entries in that order. The strings reach the records through `Gbk`, which opens a static iconv descriptor from UTF-8 to GBK, resets it on each call and throws on failure. Nothing here ever touches the file system, so anything that wants a book on disk has to get it some other way.

There are two needs. The first is a book on disk, in the format and under the names the program reads, so a benchmark can time a real load. The second is encoding. The program converts through Qt, and Qt's GBK goes through ICU. iconv's GBK table may not agree with ICU's on every character, so I'll switch `Gbk` to `ucnv_convert("GBK", "UTF-8", ...)`. The output buffer stays at twice the input plus four. A GBK character never takes more bytes than its UTF-8 form, so that is ample. Any `U_FAILURE`, including an overflow, still throws. The build has to link ICU in place of iconv, and that needs checking.

I could fill a `DataBook` as today and hand it to the program's own save routine. I'll write the archive directly instead. Each collection's file is a 32-bit count followed by every record streamed through `VisitFields` with a `vantorel::ArchiveWriter` over a `vantorel::CArchive` in store mode. I take that layout to be what the loader expects, and it needs confirming against the reader. Writing record by record also avoids holding every record before writing, which matters for large book sizes. The file names come from `vantorel::kDataFileNames`. I'm assuming indices 0 to 3 map to policies, clients, members and schedule, and I still need to check that order.

The archive needs a `CFile` to write into, so I'll add a small fopen-backed class. `Write` throws `FileError` when fwrite comes up short, which the per-file helper catches and turns into false. An fopen failure returns false before any archive exists. `Close` reports the fclose result, so a failure to flush at the end is also caught, and the destructor only closes a handle that is still open. `Read` and `GetLength` return 0, which is fine for a store-only file. The four writes are chained with `&&`, so the first failure stops the rest. The `Maker` is still called in the same collection order as before, so its random sequence should be unchanged. `create_directories` can throw `filesystem_error` rather than return false, and callers should know that.

Every caller of `MakeBook` has to move to the directory-writing call and load the book from that directory. In the SQLite comparison, the save step will set `journal_mode=DELETE` and `synchronous=FULL`. That probably keeps its durability in line with the file-based path, so the timings compare like with like.

A test should write a small book to a temporary directory, load it with the program's own loader, and check the counts of all four collections and a few field values, including Chinese text. It should check that `Gbk` of a known word yields the GBK bytes ICU gives. It should also check that pointing the writer at a path where the files cannot be created makes it return false rather than crash.